The path record tests are more verbose than they need to be, and part of what they state is duplicated. Each kind's table entry repeats its object ID beside a path that already reports it. The polygon sample assembles its record's length field by hand. The line layout check compares slices instead of the whole record. Two tests cover one rule, the read threshold, from two sides. A one-off helper reads doubles. I want the suite shorter and easier to extend, with the same behaviour pinned down or more strictly, as part of trimming the path tests generally.

Today each `Kind` in `kKinds` carries an `objectId` next to factories for a sample and a target path. The round-trip test checks the header ID against that field, and also checks that `sample->GetObjectID()` equals it. The foreign-record loop uses the field to skip its own kind, and the threshold and broken-record tests write it into headers. Since every path answers `GetObjectID()`, the field only restates that answer. I can drop it and ask the target or sample instead. One loss: the test no longer compares against the class's `kObjectID` constant directly. Each kind still has to produce its own ID in the header it writes, and records of other kinds must still be refused. The foreign-record loop then has to tell kinds apart some other way. Comparing `name` is enough, because each entry's name is distinct.

`Walked` makes a path and always steps it twice. Samples use plain `make_unique`, which is why the table is long. I'd fold both into one template, `Made`, with a step count that defaults to zero. Targets pass 2, so a rebuild still shows in their position. Samples pass nothing. That keeps the table to a few lines per kind without hiding which paths are walked.

`SamplePolygon` inserts the list record after a zeroed head and writes the length at offset 0 itself. The threshold test already uses `WithTail` to append a tail to a record. Building the polygon record as `WithTail` of an empty head and the list's record says what the record is. It relies on `WithTail` fixing the length field, though. I need to check that it does, or the later `RecordOf(*polygon) == record` comparison will fail. The object ID still goes in at offset 4. The read, count and re-serialisation checks can become a single expectation, with `Read` doing the position bookkeeping in place of a hand-built `OByteStream`.

The two threshold tests are one rule seen from either side. Below the threshold, the fields stay and everything after the head becomes user data. At the threshold, with the fields behind it in the stream, they are read anyway. In both cases the stream ends at 4 + length. I'll merge them into one test, with a comment stating the whole rule. The loop over lengths 4 and `threshold - 1` stays. After it, the sample's record with its length cut to the threshold must leave the target equal to the sample and the position at 4 + threshold. The `ASSERT_LT` guarding that the real record is longer must stay, or the second half proves nothing.

For the line layout, comparing slices and the size leaves the head unchecked. Building the expected record as head, then start's record, then end's record, with the line's ID put in, pins every byte including the length. The circle check reads three doubles through `GetDouble`, which opens a fresh stream for each value. One stream set to `kCircleNumbers` reading radius, start and stop in sequence is clearer. It also asserts that the reads succeed, which `GetDouble` silently ignored. With that, `GetDouble` has no callers and goes.

The tests should then pin the same facts as before: the header ID per kind, round trip with trailing bytes kept, both sides of the threshold, rejection of lying, truncated and foreign records, and the exact line and circle layouts. The line layout is now checked byte for byte.